The per-item editing context that editor frames reach through GetContext() is still called TTolvexControlClass, in a header named after it. That name says nothing about what the object is. It should be renamed to describe its role, so that frame code reads clearly and new editors are easier to write.

In the image-disk frame, Search() takes a TTolvexControlClass reference from GetContext(). It uses it to read the editor params, for example the OnlyImageFormat filter, and the file includes the TolvexControlClass header. The object is really the per-item editing context: it carries params, the caption, services and refresh flags. The old name hides that, which is why the whole type is being renamed and this frame only moves along with it. A type alias that keeps the old name alive would leave two names in use, so I'm doing a clean rename instead.

The same rename has to reach every frame that includes the header or names the type. That covers the image source and internet frames, the nested-editor containers, the options and localize frames that use kRefreshLanguages, and probably others. Behavior does not change. The thing to confirm is that the whole project builds with no remaining references to TTolvexControlClass, and that image file filtering still honours OnlyImageFormat.